The gateway reads its settings file in three slightly different ways: at startup, when it reloads the file after a change, and in the helper that shows the settings without writing anything. A reload does not clear the log-file flag the way a startup load does, so the same file can give different settings depending on when it is read. Every read should behave the same, and a read should never create or rewrite the file.

Today `LoadSettingsFile` opens the path, reads up to `SETTINGS_FILE_SIZE` bytes with `ReadUpTo`, decodes them and forces `m_bLogFile` to 0. If any step fails, it resets to defaults and saves a new file. `TakeFileChanges` uses `ReadSmallFile` and `DecodeSettings` directly on a copy of `g_shared.base`, so it never clears `m_bLogFile`. The read-only helper in the other file has its own `open`/`read` loop with EINTR handling. That loop decodes whatever bytes it got, even after a read error. The root cause is that only `LoadSettingsFile` holds the complete read, and the save-on-failure part is bundled with it. Callers that must not write cannot use it, so each one reimplements the read.

I'll split the read out as `ReadSettingsFile`. It returns false when the file can't be opened or read and leaves the record untouched in that case. `LoadSettingsFile` becomes that read plus the defaults-and-save fallback. In `TakeFileChanges` I copy `base` before the read, so a failed read leaves the copy unchanged and the existing fallback branch still applies. The helper calls it and applies defaults itself on false, which lets it drop its fcntl/unistd includes. One deliberate difference: a read error there now gives defaults instead of a partial decode. The declaration goes in the header next to `LoadSettingsFile`. Tests should check three things. A changed file with the log flag set comes back with `m_bLogFile` at 0 after `TakeFileChanges`. A missing file gives defaults from the helper. And no file is created by either read.